The unchanged-files test checks that a second read of session files opens none of them and returns the same result. It never confirms that the Claude plan's block totals are actually produced, so a reading that silently drops them would still pass. The test should cover them.

The test reads each agent's sessions twice over unchanged files. It asserts the second result equals the first and that `files_opened()` does not move. Equality of the whole `SessionsBlock` probably includes `plan`. If `claude_max_block_tokens` were empty on both passes, though, the comparison would hold trivially. Nothing would show that the block totals made from a transcript are kept with the file and given back on the cached pass.

The fix is to assert, for the Claude reader only (`c.read == read_claude`), that the first read yields a set `claude_max_block_tokens`. Then the existing equality checks cover a real value and not an empty one. Other readers have no such figure, so the check stays behind that condition. I also add a note to the header comment so the plan figures count as part of what must stay the same. The fixture transcript probably already has usage data that yields a block total; if not, it needs some.